The randomized matrix test runner reports spurious failures once a matrix holds NaN or infinity. That happens when a singular system is solved into a matrix that is then used as a later operand, or when products and scalings overflow. Factorization checks, solution checks, product and scale comparisons, and the save/load round-trip check all treat non-finite values as errors, even though the library behaves correctly. The runner should tolerate non-finite data where no meaningful accuracy bound exists. It should also accept NaN and infinities that survive a text round-trip unchanged, so that real failures are not buried in noise.

The runner checks every operation against a numeric reference. Until now that check quietly assumes all data is finite. When a singular system is solved, the result can hold NaN or infinity. If that matrix is later used as the operand of a factorization, a solve, a product or a scale, the comparisons start failing. The product, scale and load checks are written as a negated "difference is within bound" test, so a NaN anywhere makes them fire. That is the right shape for catching NaN produced from finite inputs, but it is wrong when the inputs themselves were already non-finite.

In CheckFactors I return early when `a` is not all finite. None of CheckLu or the other reconstructions can promise anything about a matrix holding NaN. The failures in that case say nothing about the factorization code. CheckSolution already bails out when n or the column count is zero, and it skips the accuracy claim when the condition number is not below kSingularCondition. I add a non-finite `b` to the bail-out condition. Condition is computed from `a` alone, so a well-conditioned `a` with a NaN right-hand side would otherwise reach the "not finite" failure for a solution that is correctly non-finite.

The product check compares `got` to `ref` within gamma times `bound(i, j)`. When the bound is infinite or NaN, the inputs overflowed or carried NaN, and no elementwise accuracy claim makes sense. I therefore skip elements whose bound is not finite and keep the bounded check otherwise. I prefer this to skipping the whole product, because finite entries in other positions still get tested. The scale check gets the same treatment, keyed on whether `std::abs(want(i, j))` is finite. A finite want that the library turns into NaN still fails, which is what I want.

Loading is different. The saved text prints NaN and the infinities as words, and the values should come back exactly as they went out. Today the load comparison uses `fabs(have - want) <= TextTolerance(...)`, which is never true for NaN and gives NaN for inf minus inf. A round-tripped infinity therefore fails as well. I factor the per-component test into a small helper, Close, which the real and imaginary parts share. For a non-finite `want` it requires `have` to equal it, or both to be NaN. For finite values it keeps the TextTolerance comparison. This is strict enough to catch "inf" loading back as NaN, or a sign flip on infinity.

While in RowCol, I drop the unused `other` variable. Nothing reads it, and it only adds noise next to `dim`.

Tests should pin down several things. A seed that solves a singular system and then factors or multiplies the result must run clean. A finite product or scale that the library corrupts into NaN must still be reported. Saving and loading matrices with NaN, +inf and -inf, in both real and complex parts and in both number forms, must round-trip without failure. And a load that turns an infinity into a finite number, or flips its sign, must fail.